The window has no title bar, but the taskbar and task switcher still label it "Form1", which is the form's internal name. The window also has nowhere to show what is happening: a hint, the current configuration file, unsaved edits, or firmware update progress. It should be named after the program and have a status line along its bottom.

Today buildLayout calls setWindowTitle("Form1"). The window is frameless, so the user never sees that title on the window itself. It still shows in the taskbar and the task switcher, and there "Form1" means nothing to them. I am changing it to "servoprog", the same name the installed icon uses. I am leaving setObjectName("Form1") alone, because it is the form name that lookups by name probably rely on. A comment should explain why the title matters even though there is no title bar.

The other part is creating the StatusLine on tsMain, right after imgConn is hidden, and storing it in status_. StatusLine places itself along the bottom and lets mouse events pass through, so buildLayout only has to construct it. The source file needs the include, and status_ needs to be declared in the header. UpdateSession and showProgress will drive it during a firmware update. A test should check that windowTitle() is "servoprog" and that a widget named "bannerStatus" exists and shows its hint while no update is running.